The rendered Monte Carlo benchmark prints, per cell, how the spread of the re-calibrations compares with the predicted projection uncertainty. It does not show where those re-calibrations land relative to the true projection. The fixed error that comes from how the board lies is the same in every drawing, so it moves the re-calibrations without widening them, and today it cannot be seen. I want the benchmark to report, for each case and for both median distance and infinity, how far the drawings' mean calibration sits from the truth in units of predicted sigma, as an RMS and a worst value. That is the part of a single calibration's error that noise does not explain.

Right now PrintRange takes a map, the measured per-cell spread and a scale. It prints the predicted/measured ratio range, the predicted worst, corner and centre values, and the ratio range again with the measurement rescaled by residualSigma / noise. Nothing in it says how far the centre of the re-calibrations is from the true projection. The header comment already explains that the board-lie error moves where the re-calibrations land but not their spread, so the spread never shows it. The only hint is the per-corner mean error in the earlier summary line, BiasRms, and that is in pixels and covers only the corners.

The Monte Carlo Run already collects a Spread for each cell. I'm extending its Result with meanErrorAtDistance and meanErrorAtInfinity, which hold the norm of the spread's mean minus the cell centre (CellX, CellY). They are filled in the same row-major order as the sigma vectors, so index c matches map.sigma[c]. I'm passing those vectors into PrintRange. I could report the raw pixel distance, but dividing by map.sigma[c] puts the result on the same scale as the prediction. That is the natural question here: is the fixed error small compared with what the map claims? It also matches the check the tests add, which requires the worst normalised mean error to stay under 0.25 for the noise-only case.

PrintRange accumulates the sum of squared ratios and the maximum ratio. It prints the RMS and the worst ratio on a second line, indented under the same label by padding the label field with an empty string. I keep a single printf so both lines come out together before the fflush.

For edge cases, when Run returns early because done < 2, the vectors are empty. I guard the RMS divisor with std::max<size_t>(1, size) to avoid dividing by zero, and worst then stays 0. A zero entry in map.sigma would give an infinite or NaN ratio. I'm assuming the predicted map never has zero sigma in a cell, but that is worth a glance. The loop trusts that meanError and map.sigma have the same length. The test helper asserts this, while the benchmark only relies on Run building both vectors over the same map.

The header comment needs a sentence describing the new line of output. Both PrintRange call sites get the matching meanError vector. The agreement ratios computed after printing stay the same. The test side should pin down that with independent noise only, the mean of the re-calibrations sits well within a fraction of predicted sigma of the truth. The benchmark is only where the board-lie error becomes visible, at 2 versus 16 grey levels.